When the engine loads a COLLADA model through the plug-in, it first opens and checks the file so that only what scripts may read gets through, then closes it and hands the module a path that the module opens again by name. The file that was checked may therefore not be the file that is read. A long read also cannot be cut short when the program is asked to end. The module should read exactly the file the engine opened and checked, and a read under way should end promptly on shutdown. Existing modules must keep loading.

Today DaeModelFile::Open resolves the path and calls OpenModelFile to check it. It closes that handle straight away and calls createData with the path string, so the module opens the file a second time on its own. Between the check and the reopen the name can point somewhere else. The module also has no way to learn that the engine wants to stop, so a slow or large document holds up shutdown.

I want a second entry point in the plug-in header. It takes an open descriptor, which the caller keeps and closes, and a stop descriptor, or -1 for none. Once the stop descriptor becomes readable, a read under way ends with a model that has no nodes and no meshes, rather than null, so the engine's existing handling applies. The module must read the descriptor from its start and not rely on where the file offset sits. I make the export optional: OpenModule looks it up, but failing to find it doesn't reject the module. That way modules built against the current header keep working without a change to DAE_PLUGIN_ABI_VERSION. In the engine, Open keeps the FILE open and passes fileno together with TerminationRequestDescriptor when the module has the export, otherwise it passes the path. It closes the file in both cases. When OpenModelFile returns nothing and gives no refusal, a descriptor-capable module gets no call and the model stays null, which reports notFound.

Tests should cover several things. A module without the export still gets the path. The descriptor form reads from offset zero even after the offset has been moved. It leaves the descriptor open. A stop descriptor that is already readable gives an empty model, not null.